A Figure can be built and configured, but there is no direct way to get it out as a finished file. Users need to render a figure to PNG bytes at a chosen resolution, or to an SVG document whose text is either glyph outlines or editable text.

Today Figure holds its theme, title, axes and group settings, and set_group reports errors carrying a caller-supplied context string. Nothing on Figure turns that state into output. I want one internal step that builds a scene from the figure, taking a font library for text layout and a context string so every error names the operation that called it, the same way set_group does. PNG and SVG export then both go through that step rather than each walking the axes themselves. I can forward-declare scene::Scene and text::FontLibrary so the header need not pull in their definitions.

The PNG path takes an int64 dpi and has to reject anything outside 10..2400. Tests should check both bounds, one value just past each of them, and that the error names to_png. The SVG path takes the SvgText choice, and a test should confirm that the editable-text mode keeps real text elements while the outline mode emits paths. SvgText has to be declared where this header can see it, and the renderer and font loading code probably still need a look to wire up.